The program state exposes its current signal set, configuration, working copy and link to the acquisition unit as public owning pointers. Any window or test can read or reset them directly. Access should go through the state object, so ownership and change notification stay in one place.

Today TEstadoPrograma has public members SenalesActuales, ConfigActual, ConfigTrabajo and EnlaceSAD, which are unique_ptrs. Callers like TfrmDatosSenal call .get() on them. The test fixtures assign them directly, for example E().ConfigActual = std::make_unique<TConfigES>(). That lets anyone swap the owned object behind the state's back, and it ties every user to the container type. I am making these private and exposing them through accessors. Senales(), Config() and Enlace() return raw pointers that may be null. PonerConfig and PonerTrabajo take ownership of a new object. Modificado() and the Poner… methods already follow this pattern, so this matches the existing style.

Every call site has to be updated. That covers the data-signal window, the I/O menu fixture, the closing tests, the live-commands tests and this enabling test. The checks here should keep their meaning. After the "SpBtnES" action, the configuration and signal set are still non-null. Adding a digital signal to Senales() lets the digital window open without a message. Comparisons to nullptr on the returned pointer must behave the same as before.